The streaming digest helper computes only SHA-1. Client mod files are checked against SHA-256, so the mod installer has to buffer each whole response body and hash it afterwards, separately from the download path. I want the piece-by-piece digest to also support SHA-256. SHA-1 should stay the default so existing callers behave the same. Then a download can be checked against either kind of digest as its bytes arrive.

Today the streaming class's State creates an EVP context and always initialises it with EVP_sha1(). The constructor takes no arguments. update and hex are already generic: they feed bytes to the context and finalise it, and the output buffer is sized EVP_MAX_MD_SIZE with the length returned by EVP_DigestFinal_ex. So only the choice of algorithm at construction is fixed. The mod installer needs SHA-256 while the bytes stream in, because it is moving to a download sink that checks the digest as it goes.

I could add a second sibling class for SHA-256, but that would duplicate the whole state and context handling. Instead I'll rename the class to DigestStream and give it a DigestKind enum whose default is Sha1. That way existing uses keep computing SHA-1, though every reference to the old class name still needs updating. State takes the kind and picks EVP_sha1() or EVP_sha256(). Nothing else changes. Copying stays deleted, and hex still spends the stream.

Tests should hash the same input fed in several pieces under both kinds and compare each result with sha1_hex and sha256_hex. They should also cover the empty input and confirm the default constructor still yields SHA-1.